In PowerPoint slides, a text box that holds several paragraphs renders wrongly: each paragraph is placed at the box's position by itself, so the paragraphs pile on top of one another. They should stack one below the other inside the box, as they do in PowerPoint, so the text stays readable.

PptText_buildTextBox builds a style rule for the text box node. It appends positioning props and, when a width is known, a clamped PropId_width. Nothing in that rule says how the box itself lays out. The paragraphs appear to take the box's position one by one, so they overlap. Probably the node defaults to some other display, and the layout ends up positioning each child rather than the box as a whole. The fix I want is for the box to be a single block at its position, with normal block flow stacking its paragraphs.

So I append PropId_display set to KwId_block after the width prop, guarded by the usual !err chain so an earlier failure still short-circuits. This holds whether or not the width is set. The wrapText and textFlow handling that follows stays as it is. The shape outline code changes alongside, but separately. A test should render a box with two or more paragraphs and check that the second one's top sits below the first one's bottom and inside the box.